The ideal-mask ceiling can only be computed for seeded synthetic songs, because it reads the mixture and stems from a synthetic song object. The evaluation tool is gaining songs rendered from recorded-sample soundfonts, and those need the same ceiling so every method can be compared against it.

Today OracleMask::isolate takes a SyntheticSong and an instrument name. It pulls song.frames(), song.mixture() and song.stem(instrument) out of that object, then runs one StftStream over three lanes per channel: the mixture, the target stem, and the rest. The masking itself only needs the interleaved mixture samples and the target stem. Recorded songs arrive as a WAV mixture plus a stem lookup, so they have no SyntheticSong to pass in. I'll add an overload that takes the mixture as int16 samples and the target as doubles. The existing signature becomes a thin wrapper over it, so synthetic callers stay unchanged. I'd rather do this than build a SyntheticSong out of recorded data or copy the masking code.

Without the song object, the frame count has to come from the mixture itself: its size divided by SyntheticSong::channels. That means the new overload assumes stereo-interleaved input. It also assumes the target has the same length as the mixture, and that should probably be checked or documented. The header needs the new declaration. A test should show that both overloads give identical output for one synthetic song and instrument, and that the output length is frames times channels.